The file coder dialog keeps the password and its confirmation in memory for as long as the dialog lives. When a password is refused, the fields are only cleared, and when the dialog closes nothing at all happens to them, so the typed text can stay behind in freed memory. Both passwords should be overwritten with zeros when refused and when the dialog goes away, as the command-line password reading already does.

Today CFileCoderDlg::RefusePassword calls clear() on m_password and m_passwordAgain. That only sets the length to zero and leaves the bytes in the buffer. The destructor is defaulted, so the strings' storage goes back to the allocator still holding the password. The command-line side already has Wipe, which resizes a string to its full capacity, overwrites it with explicit_bzero and then clears it. That helper is declared next to the password-line reader, and a dialog has no business including that header. So I move Wipe and WipeOnExit into platform/process.h and its source file, with their definitions unchanged, and the line reader's header includes process.h instead. The dialog then includes platform/process.h. While I'm in there, the filecoding includes move below dialogkit so the include block is alphabetical.

In the dialog, RefusePassword uses Wipe instead of clear, and the destructor wipes both members. Because Wipe keeps the capacity, a password typed again after a refusal reuses the same buffer and does not leave a fresh copy somewhere else. Copies made elsewhere, such as the Qt line edits or the DDX transfer, are not covered by this and probably deserve a separate look. A test should pin down that Wipe zeroes every byte up to the capacity, not just up to size(), and that the string is empty afterwards with its capacity unchanged. The existing ReadPasswordLine tests should still build and pass with the new include path.